The simulator window can only be shown at the handheld picture's native size, which is small on high-resolution screens. Users want to open it enlarged by a whole-number factor, with clicks, drags and the knob still landing on the parts of the picture they see.

Today the window is created at WindowCanvas::kWidth by kHeight. SDL mouse coordinates go straight into MousePress and MouseMove, which expect picture pixels. Once the window is drawn zoom times larger, every event coordinate has to be divided back down, or the areas such as kKnobUpArea and kUploadButtonArea are hit in the wrong place. Plain integer division truncates toward zero. So a captured mouse one pixel left of or above the window, at x = -1, would map to picture pixel 0 and count as inside the picture. I want floor division instead. Non-negative values divide normally, and negative values get (coordinate - zoom + 1) / zoom, so -1 at zoom 2 becomes -1.

I'm putting this in the input-mapping header as a constexpr helper so it can be tested on its own. The window needs the zoom passed in: it sizes the SDL window by zoom and unzooms both press and motion events. The tests should pin several cases. Zoom 1 must be the identity, including -1. The last pixel at zoom 2 and at zoom 4 must map to 399. Negatives must round down: -2 and -3 at zoom 2, and -4 and -5 at zoom 4. An interior pixel at zoom 3 must also map correctly.